The numeric options (--threads, --session-timeout, --max-body and the per-limit options) pass validation but the value the validator normalises is thrown away, so input the validator is written to accept can still fail to parse or be stored as typed. The option should end up holding the validator's normalised value.

Every numeric option is wired with CLI11's check(NumberCheck(...)). In CLI11, check() marks a validator as non-modifying: it runs on a copy of the argument and only its error string matters. NumberCheck, however, is probably written to return a cleaned-up form of the number along with enforcing the range (1–256 for threads, 1 to 7*24*3600 for the timeout, 0 to INT32_MAX for the body size, 1–1000000 for the limits). With check(), that cleaned-up string never reaches the option, so the conversion into the int or long long runs on the raw text. I am switching to transform(), which applies the same validator but lets its result replace the argument before conversion. Writing a custom parser per option or duplicating the range logic would be the wrong fix when one call already does both.

The same switch applies to all four places so the options behave alike; I need to confirm NumberCheck writes the normalised string back into its argument rather than only returning an empty success value, since under transform() the return value is still only the error string. capture_default_str stays unchanged. A test should feed each option a value that NumberCheck normalises and assert the stored number, plus bounds at both ends and one past them.